When a device streams many small frames, the port manager hands each read to the owner's data callback separately. Every frame wakes the delivery thread and then the owner, even when the owner only redraws a view now and then. The wanted outcome is an optional minimum interval between hand-overs, off by default. Bytes that arrive during the interval go out together with the next hand-over, and every byte still arrives in order. Some bytes must never be delayed: the first bytes after a quiet spell, a full read block, and whatever is left when the port stops.

Today `ReaderLoop` appends each read to `m_queue`, adds to `m_queuedBytes` and calls `notify_all` every time. `DeliveryLoop` sleeps only until the queue is non-empty or `m_readEnded` is set. It then takes a chunk, notifies the reader in case it waits for room, and calls `m_onData`. So the number of hand-overs equals the number of frames, and nothing lets the owner trade a little latency for fewer wake-ups.

I want the delay to live in the delivery thread, not in the reader, because the reader must keep draining the device. I take a copy of the pacing and record `lastStart` just before each callback. Before looking for bytes, the delivery thread waits until `lastStart` plus the interval. The wait ends early if the read has ended or a full block is queued. After a quiet spell that deadline has already passed, so the wait returns at once. The default `lastStart` is so far in the past that the first hand-over never waits either.

A timed wait alone is not enough, because the reader's per-frame `notify_all` would keep waking it. So I add `m_deliveryIdle`, set only around the plain "wait for bytes" wait. The reader then notifies only when delivery is idle or the queued bytes reach `m_iReadBlockSize`. A pacing thread therefore hears only of a full block, and an idle one hears of anything. A stop still ends the wait because `m_readEnded` is in the predicate. I still need to check that the code which sets `m_readEnded` notifies unconditionally, and that the reader's wait for room still gets woken. The header gets the setter, getter, member and `<chrono>`. I also name both threads with `pthread_setname_np` to make them easier to tell apart in a debugger.

Tests should pin down two things. First, a paced stream of small frames arrives complete and in order in far fewer callbacks. Second, with a very long interval and a small block size, the first bytes come promptly, full blocks pass, and the remainder comes out at `GoOffline` without waiting out the interval.